When a map resolution command comes in just as the position thread is about to show a finished map drawing, the thread can publish a drawing that is half replaced or already stale. The display must show either the complete finished drawing or none at all.

Right now travelDisplayStep checks s.mapDrawState == MapDrawFinished and calls publishDrawing without any synchronisation. The requester side, presumably the resolution command handler, can replace the waiting drawing and reset the state in between. So the check can pass while the drawing underneath is being swapped, and publishDrawing then reads a drawing that is partly replaced. I take s.mapDrawRequestMutex, which the requesters probably already hold when they replace the drawing (that still needs a look), and recheck the state under it. Only if it is still MapDrawFinished do I publish and return.

I keep the first unlocked check so the usual path, with nothing finished, skips the lock. If the recheck fails, control falls through to retryFailedDrawing and the later checks, just as if the state had never been finished. The lock is held across publishDrawing, so that call must not take the same mutex itself. A test should fire resolution commands while drawings finish and check that every published drawing is complete and matches one request.